Many pie-layer tests repeat the same setup by hand: a map fixture, a "饼图" layer named "饼图1", a CPieLayer, a shape type and a record count. Each copy can drift from the others. The wanted outcome is that every pie test builds this world one shared way, so the setup reads the same everywhere.

In this file, DatePage holds its own parsnip::MapFixture. It adds a layer "饼图1" of kind "饼图", wraps that layer in a CPieLayer and, in its constructor, sets shape type 2 and record count 2. After that it sets the data type and the begin and end dates. The other pie tests repeat the same first steps. The shared pietest::PieWorld fixture in PieFixture.h already takes a shape type and a record count and exposes map, layer and pie. I will make DatePage derive from PieWorld rather than hold one. That way its members, which already refer to `pie` and `layer`, keep those names unchanged. Composing a member `w` would mean renaming every use inside the struct.

The base initialiser PieWorld(2, 2) has to give the same shape type and record count as before. The date-specific setup stays in DatePage's constructor. I also need the include for PieFixture.h. The test files that build their own pie world get the same treatment: they construct a PieWorld and switch to w.pie and w.layer. Their existing assertions on dates, bar width and record count are enough to check it; no new test is needed.